The end-to-end test of the real program covers less than a real player's launch does. It starts the program twice in a fresh data folder, but it never passes the process-serial argument that an application bundle hands the program. It also does not check that any frames get drawn, and it does not look at what the written configuration file begins with. Something could go wrong in any of these and still pass. The test should cover that launch argument, a minimum amount of rendering, and the expected header at the top of the configuration file.

Right now `runOnce` takes no parameters. It always calls `startProgram(home.path())`, waits for "Global initialization complete" in the log, and hands back that log. The test runs it twice and checks each log with `expectCleanRun`, then checks that the .cfg, .hst and .pro files exist and that no crash log was written. That means the bundle launch path is never exercised. When macOS starts an app bundle it passes a `-psn_…` argument, and if the program's argument handling chokes on it, this test never notices. The test also doesn't care whether any frames are actually drawn, or whether the config file starts with its usual section.

My plan is to give `runOnce` a vector of arguments, defaulting to empty, and forward it to `startProgram`. The second run keeps launching the way it does today, so one run has the bundle argument and the other doesn't. `startProgram` probably still needs to grow a matching parameter; I need to look at it. For the frame count I'll search the first log for " frames rendered.". Then I step back to the tab that starts that field and take the number after the next ": ", and require at least 100. That parse relies on the log line being laid out as a tab, then text, then ": ", then a count, so I should confirm the actual format before I count on it. I'll `ASSERT` that the phrase is there so the substring math never runs on npos.

For the config file, I'll use `rfind(..., 0)` as a starts-with check. The file should begin with "[Kiv]" followed by the do-not-modify warning line. That proves the header is there without tying the test to everything else the file contains. I'll also update the comment at the top of the file to mention the process-serial argument and the frame rendering.